When a save slot has no usable TRANSFER.DAT, the transfer tab is already hidden. The soldier and craft editors still offer "in transfer" and still act on it. A user can send a soldier or craft into transfer with nothing written to deliver them, which can leave them stranded. Without a usable transfer file, neither editor should offer or perform a transfer.

Right now ShowSoldierBase sets transferEnabled to true whenever the base tab is visible and the soldier's base is known. AcceptSoldier honours form.inTransfer for anyone not dead. The craft side is similar: CraftChangeInputOf only checks CraftInFile, and AcceptCraftChange sends whenever inTransfer is set and the type is known. None of these look at whether a transfer record can be written at all. The session already tracks this through the visibility of kTabTransfer, so I'll gate on session.TabVisible(kTabTransfer) instead of checking the file flags directly. That keeps the rule identical to what hides the tab. I gate in two places in each editor. Disabling the option in the view is not enough on its own, because the accept path receives a form whose inTransfer may still be true.

For testing, I'll build the linked fixture but delete TRANSFER.DAT before the slot is opened. The test asserts four things. The soldier view reports transfer as disabled. Accepting a soldier form with inTransfer set does not leave base equal to kSoldierInTransfer. The craft input reports transfer as disabled, and a craft change with inTransfer set keeps homeBase different from -1.